Several ACL source files no longer match the project's formatting style. Their include blocks are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. Bring these files back to the standard format so that formatter checks pass and later diffs stay clean of whitespace noise.

In this test file, the include of "acl/models/rule_tables.h" comes after the "acl/switch/..." headers, which breaks the alphabetical order the formatter enforces within a block. Inside RuleCase, the `cell` lambda is written on one line that probably runs past the column limit. I will move the models header ahead of the switch headers and put the lambda body on its own indented line. Behaviour stays exactly the same. The lambda still appends ".5.3" to `oids.OfColumn(RuleTable::kEthernet, column)`.

The same cleanup applies to the other ACL files. Their includes need reordering, and one table entry in kRowStatusPlaces gets its wrapping collapsed. I am reformatting everything in one pass rather than adjusting each file by hand, so the result matches what the tool outputs. No test change is needed. The existing tests just have to keep building and passing, and the formatter check should report no differences.